When the command line generates from a project, it should behave the way the window does when it opens that same project. The window reports what it notices in its status line and still produces its output. Those cases are doubled groups that get merged, an unknown output setting that falls back to lines, a form found beside a project that moved, and a UTF-8 project without a byte-order mark. The command line should write the same output, exit successfully, and put the same notice on standard error. Scripts and users of the command line should not get a different result or a silent one.

The window and the command line both read projects. An earlier test, GenerateReadsAProjectAsTheWindowDoes, already checks that they agree on what gets generated. It does not check the notices the window gives while loading. The window's notices probably come from the texts helpers: DoubledGroups, UnknownOutput, FormFoundBeside and LeftOverMark. I want the command line to print exactly those strings, prefixed with "dehnwerk: " and ending in a newline, on standard error. It should still exit with 0 and write the normal output. The notices must come from the same texts functions the window uses, not from copied wording, so the two cannot drift apart. The generate path needs a look to confirm it gathers these notices from the shared project loader and prints them, instead of dropping them or treating them as failures.

For the test I build on the queue_lock_right case. I copy its form.pbf into a scratch directory and take the marks section of expected.dwkp, starting from the first "[" after "Form Datei". Each project variant but one points at that form. One adds a second [Pfad] group. One sets Ausgabe to Modul. One points Form Datei at /nowhere/form.pbf so the form has to be found beside the project. One has a group named Knöpfchen written in raw UTF-8 with no BOM, which should be reported as a left-over mark.

Each variant must produce byte-for-byte the same output as expected.txt. That pins down the behaviour itself: the doubled groups are merged, the output falls back to lines, and the moved form is found. It also pins down that standard error holds exactly one notice line and nothing else. SCOPED_TRACE names the failing variant so a mismatch is easy to place.